The manager window's user profile button does nothing when clicked. It should open the customer details setup so users can enter their name and other order details. Orders from the song search now stop when those details are missing, so the setup has to be reachable.

Right now CManagerDlg::WireButtons connects the logo, help, song search and about buttons, but nothing is connected to userProfileButton, so clicking it has no effect. The song search order path now checks the customer details stored in settings (a missing last name stops the order with a prompt pointing at "User Setup"). That means users need a way into that setup from the main window, and the profile button is the natural entry point.

I'll connect its clicked signal to a lambda that creates a modal CCustomerInfoDlg on the stack, passing services_.settings, services_.prompt and this as parent, then calls exec(). I'm not routing it through shop_ like the song search is, because this dialog only needs the settings and the prompt. Beyond the constructor I use, I still need to check how the dialog stores what the user enters. A test should click the button and confirm a CCustomerInfoDlg opens as a child of the manager window.